Several parts of the CoreFoundation-side code each keep their own helpers for the same small jobs: reading a whole file into memory, converting a CFString to UTF-8, and encoding a code point as UTF-8. The Launch Services code, the bundle code and the file registry each carry slightly different copies, and they differ in how they report failure and whether they cap file size. These should all go through one shared set of utilities, so behaviour is consistent and fixes only need to land in one place. Callers' observable results should stay the same.

In this bundle source, the Info.plist reader, the PkgInfo fallback in CFBundleGetPackageInfo, executablePath, copyDescription and CFBundleGetVersionNumber all go through ps::io::readFile and ps::io::utf8. Meanwhile the Launch Services file has its own utf8Of and readWholeFile. The localization file has a private appendUTF8. The registry header has a utf8Of and a hand-rolled read loop with open/read/EINTR handling. These are the same operations with different signatures, and some differ in failure handling: one utf8Of returns "" for a null string while another doesn't check for null at all.

The plan is to have one set of helpers directly in the ps namespace: readFile with an optional size limit, a utf8 that returns an optional, and appendUTF8 taking char32_t. Every call site moves to them. In this file that only means switching ps::io::readFile and ps::io::utf8 to ps::readFile and ps::utf8. The calling conventions look the same, with 0 meaning success and value_or("") for the strings. makeString stays under ps::io for now. I considered keeping the ps::io names and having the other files include those, but the registry header needs to include PSUtil.hpp regardless. Putting the helpers in one general utility place is clearer than routing everything through io.

The edge cases are in the former copies. CFBundleGetVersionNumber passes a possibly null CFStringRef straight to ps::utf8, so ps::utf8 must return nullopt for null rather than crash. LSFindApplicationForInfo relies on the same: an absent bundle ID or name has to come back as "" without tripping the "not found" check. readBundleInfo uses size caps of kMaxInfoPlist and 64, so the shared readFile must honour a limit. The PkgInfo bytes in readBundleInfo become a std::string, so getBE32 needs unsigned interpretation through a uint8_t cast. The registry's readWhole loses its ok out-parameter, and I need to check that no caller still passes it. appendUTF8 has to produce the same bytes for octal escapes below 0x100 and for the surrogate replacement 0xFFFD.

Tests should cover several behaviours:
- utf8 of null returns nullopt, and utf8 of a non-ASCII string round-trips.
- readFile fails on a missing file and respects the limit.
- PkgInfo with high-bit bytes yields the right type and creator codes.
- A strings file with \U escapes and octal escapes decodes to the same UTF-8 as before.